Data-entry windows are clumsy from the keyboard and uneven to look at. Amount fields can be too narrow to show a large amount in full, and a typed amount stays exactly as typed instead of taking the program's usual form once the user leaves the field. Each grid is set up by hand, so row height, selection and column behaviour differ from window to window. Ctrl+Tab only turns tab pages when the cursor is already on them. Tab order is hard to fix up. Blank-able date fields rely on a fake lowest date. All of this should behave the same way everywhere.

Today `amountEdit` only gives the field a name, right alignment and a validator that accepts a sign, digits grouped by blanks and up to four decimals after "." or ",". Its width is whatever the layout hands out, and the text stays as typed until some caller runs `showAmount`. The date helpers build a `QDateEdit` whose minimum date, 31.12.1899, stands for "no date". A blank special-value text hides that date. `optionalDateIn` and `showOptionalDate` translate between that sentinel and an invalid `QDate`. Grid set-up is copied into each window: the month browser and the tax-office list both set row selection, single selection, no edit triggers and a hidden vertical header themselves.

I mean to collect these into shared helpers. `setUpGrid` sets the common selection and edit settings and hides row numbers. It fixes every row at the font height plus 6, with the minimum section size lowered to 1 so that value holds. Columns become interactive with the last one stretching, and header highlighting is turned off. For width I add `fitDigits`. Rather than a pixel constant, it measures a run of zeros with the field's font metrics, adds a small margin, and asks the style through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` taken from the field. That way the frame and padding of the current style are counted. `amountEdit` calls it with `AmountDigits`, 15, enough for "-99 999 999,99". The same helper serves the 35-character account numbers in the tax-office dialog.

`amountEdit` also connects `editingFinished` to rewrite the text through `showAmount(amountIn(e))`, so "1234,5" reads as the program prints amounts. One edge to check: `amountIn` gives zero for an empty field, so leaving an empty amount field will probably show whatever `showAmount` writes for zero. I need to confirm that this is acceptable wherever an empty amount used to mean something. `editingFinished` also fires on Enter, but only after `returnPressed`, so the reformat happens after any Enter handler reads the field. That should be harmless, since the value doesn't change.

For tab pages, `QTabWidget` reacts to Ctrl+Tab only when focus is inside it. `turnPagesWithKeys` therefore registers `QShortcut`s on the window. Ctrl+Tab and Ctrl+PgDown go forward. For backward I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab often arrives as Backtab, plus Ctrl+PgUp. The index wraps with `+ count` before the modulo, and an empty widget is left alone. These window shortcuts might clash with a tab widget's own handling when focus is inside it, which needs a try. `chainTabs` just calls `setTabOrder` for each pair of stops in turn, and does nothing for fewer than two.

The date helpers go away, and this file no longer includes `QDateEdit`. The month browser now uses a `DateField` with a Required kind from its own header. Every caller of `optionalDateEdit`, `optionalDateIn` and `showOptionalDate` has to move to that field before this builds, so I need to search the project for them. The header loses its `QDate`/`QDateEdit` declarations and gains forward declarations for `QTableView` and `QTabWidget`, plus `<vector>`. The month browser and the tax-office list replace their hand-written grid settings with `setUpGrid`. The month browser keeps its per-column widening after that call.

Tests should pin several things. After `fitDigits`, a field's minimum width is at least the advance of that many zeros. Leaving an amount field after typing "1234,5" leaves the text `showAmount` produces for that value. Turning forward from the last page lands on the first, and turning back from the first lands on the last. `chainTabs` yields the expected `nextInFocusChain` order. `setUpGrid` leaves the selection mode, edit triggers, hidden vertical header, fixed row height and stretching last column in place.